When a temporary lots order built for another process is still in force, the "LOTES? (S/N)" answer in the alteration screen can be wrong. It should always reflect whether the process being edited has lots of its own, whatever order an earlier pass left behind.

The check behind the lots answer probably searches the lots table under whatever order is currently active. Normally that is the lots' own key tag. But an earlier pass can leave in force a temporary order built for another process, such as the one MakeLotsOrder creates for "DISPENSA" 2026006. The lookup for the current key then runs against the wrong index and probably finds nothing, so the prompt shows no lots even though a lot exists for Key5(). I want the lookup to use the lots' own key tag explicitly. I do not want to tear down the temporary order globally, because the pass that built it may still rely on it. Ideally the active order is left as it was afterwards. The usual cases, with no temporary order or with the native tag already active, have to behave exactly as before.

The test sets up one lot for Key5() and a second process. It builds a lots order for that second process and checks that it succeeds. It then enters the key, presses F12, Esc and 'S', and expects exactly one snapshot. That snapshot must show "LOTES? (S/N)" at row 14, column 58, and "S" at row 14, column 71. This pins the answer to the edited process's real lots.